The form layout constants in the window namespace are named like ordinary variables (HelpFormLayout, ViewFormLayout, and so on), unlike other constants in the code such as kTextLimit. They should follow the same k-prefixed constant naming, consistently across every form, so readers can tell at a glance what is a constant.

Each form constructor, THelpForm included, passes pieces of a global const layout struct to TForm and to its controls. For the help form this struct is declared extern in a header as HelpFormLayout and defined in a separate file with the client size and caption. The name reads like an ordinary object, while nearby constants such as kTextLimit and kRefreshDelay already use the k prefix. This is purely a naming fix and changes no behaviour: nothing but the identifier changes, and all the values stay as they are.

Renaming just one form would leave the inconsistency in place, so I'm renaming every layout object together: help, view, properties, key, about, progress, archive, extract and replace. Each extern declaration, definition and constructor use has to change at the same time, or the link breaks. After that, I should grep for any leftover references to the old names. No test is needed beyond a clean build and link.